The Bezier patch search test defines its own chain fixture that packs control points into node and record arrays by hand. That packing is needed elsewhere too, and duplicated copies can drift apart. The test should reuse one shared definition of the chain layout.

Right now the local Chain struct in this test builds everything itself. It writes each point into nodes as four Reals (a zero, x, y, another zero) and computes count as (points.size() - 1) / 3 segments. It then fills seven doubles per segment in records, and slots 3 through 6 of each segment hold the node indices q0, q0+3, q0+1, q0+2 as int64 bit patterns copied in with memcpy. This layout is subtle, and another test probably needs the same fixture, so the plan is to move it into a shared zmxtest::BezierChain helper.

Chain then inherits from BezierChain and pulls in its constructor with a using-declaration, so callers still construct it from a vector of Points. Chain keeps its own search method, which needs nodes, records and count, so the base must expose them as accessible members under the same names. Inheriting is better than aliasing the type because search stays local to this test. The shared header has to be included here. The existing search tests should pass unchanged, which shows the packing is byte-for-byte the same.